The material download window only works for the material download. It is tied to the single set of download tables on the console and always builds the teacher/student checks, the topic field and the PC and teacher-VOQ source lists. Another kind of download needs the same Script/Run/Segment-table window over its own tables, with its own caption and its own sources, without changing the material download's window or behaviour. The progress drawing (bars, tooltips, box lines) should also look and behave the same in every transfer window, since several windows draw the same thing.

Today `StuffMakeLoadForm` derives from `QDialog` and reads everything from `console.download`. It clears `LoadingFlag` there, writes `View` with its `DriverLines`, and registers itself as `DownloadWindow`. `clearScript` and `reject` also check `console.download.LoadingFlag`. The Script tab always builds `teacherCheck_`, `studentCheck_`, `topicText_`, `pathList_`, `fileList_` and `voaList_`, opens the download folder, and connects all of them. `redraw` draws its bars, tooltips and driver list inline, and `SubmitWorkForm::redraw` repeats almost the same code.

The root problem is that there is exactly one set of tables and one window slot. I want each kind of download to own a `LoadJob`, with its tables, its `LoadingFlag`, its `View` and its `Window`. The form then works on a `job_` reference instead of `console.download`. The public constructor keeps its signature and delegates to a protected one, passing the material job, the "StuffMakeLoadForm" name and material sources on. A subclass passes its own job, name and false.

Copying the whole form for the new kind would duplicate the Run and Segment-table tabs and their rules, so I reject that. Making the console's single state switchable is also a poor fit, because each kind keeps its own script. The form therefore varies at a few points: `chosenAddition`, `sourceChosen`, `scriptLines` and `deleteScriptLine` become virtual. `add`, `showScript`, `updateButtons` and `setStartEndComboStatus` become protected so a subclass can drive them. One trap is that virtual calls made inside the base constructor do not reach the subclass. So `showScript`, `setStartEndComboStatus` and `tabChosen` move out of the constructor into `finishOpening`. The public constructor calls it, and a subclass calls it last. The material-only widgets move into `buildMaterialSources` and their connections into `connectMaterialSources`, both run only when `materialSources_` is set.

There are several edge cases. Without material sources, `teacherCheck_` and the other source widgets stay null. Any path that touches them, such as `updateDestination`, `segmentChosen`, `fillVoaList` or the default `chosenAddition` and `sourceChosen`, must not run for such a window, or the subclass must override it. I still need to check that `tabChosen` and the rest of the file respect this. The segment combo handler splits in two. With material sources it updates the destination and the chosen segment as before. Without them it only moves focus to `tempText_` once an index above 0 is picked, and either way it then updates the buttons. The constructor sets `console.download.Active` to the job, or to null for the material job. The destructor clears `job_.Window` only if it still points at this form, and `Active` only if it still points at this form's job. The caption comes from `ActiveLoadKind(console).CaptionKey`, which is probably why `Active` is set before it is read. `HideDownloadWindow` and `ShowDownloadWindow` now look only at `Material.Window`. Whether other jobs' windows need the same handling still needs a look.

Other parts have to change with this. The header switches the base class to `LoadWindow` with `redraw() override`. `DownloadView` and `DoctorView` derive from a shared `TransferProgress` whose box lines live in `Lines`. A shared `DrawTransferProgress` takes over the bar, tooltip and list drawing, and `SubmitWorkForm` uses it as well. Only the catalogue and button logic stays in this form's `redraw`. Code elsewhere that wrote `DownloadWindow` or `DriverLines` must move to the job's `Window` and `Lines`.

A test should pin down four things. First, the material window still opens with the same object names, the teacher check forced on and disabled when `OptStudentDigRecorder` is off, and `Active` left null. Second, a subclass window over another job builds no source widgets, sets `Active` to its job and clears it on destruction. Third, `reject` and `clearScript` refuse while that job's own `LoadingFlag` is set. Fourth, `DrawTransferProgress` sets the title, bars, tooltips and lines as before and selects the last row when `SelectLast` is set.